The play history only learns of the item that is newest at each check of the played log. When several songs go by between two checks, or when the program starts partway through the day, the earlier ones never reach the history. A play's identity also cannot be matched across runs or machines. On top of that, a day's log path repeats every month. The history should receive every accepted item the log gains, oldest first, each with its logged time and its artist and title as the log spells them. Each item needs a place that identifies the same line in any process.

Today `LinePlace` holds only the log path, the byte offset and `std::hash<std::string_view>` of the line. That hash is only meant to be consistent within one process and differs between standard libraries, so a restarted program or another platform gives the same line a different place. The path comes from the day of the month alone, so the same path points to a different day's log a month later. `Song` carries only the shaped artist and title, the categories and the place. `LatestInfo` builds that `Song` inline for the single newest accepted line.

I want the place to identify a line for good. I'll give `LinePlace` a `day` text of the form "2026-12-13", filled when `rebuildPlayedLogPath` runs and stored in a new `m_playedLogDay`. I'll replace the hash with a 64-bit FNV-1a over the line's bytes, which gives the same value everywhere. Building the `Song` moves into `songOf`, so that the newest item and any backfilled items come out identical. `songOf` also keeps the unshaped `loggedArtist` and `loggedTitle` for the history, and the line's own time as an optional `lineTime`, since a line might not yield one. `LatestInfo` then publishes the shaped artist and title joined with " - ". I still need to check that this matches what `item.text()` produced before.

For the missed plays I'll add `songsBefore(newest, afterOffset)`. It returns the accepted items strictly between the line at `afterOffset` (or the start of the log when that is empty) and `newest`'s line, oldest first. When the log no longer holds `newest` at its offset with the same bytes, the log has been rewritten, and the only safe answer is nothing at all. Guessing there would invent plays. The caller has to pass an offset only when the log and the day both match, and otherwise start from the beginning.

Tests should pin the FNV value for a fixed byte string. They should cover `songsBefore` ordering, that both end lines are left out, the from-start case, and the empty result after a rewrite. They should also check that `day` follows the clock's date, that the logged and shaped spellings differ where the rules change them, and that the published text stays as before.